The scribe tool and the registry tool each define their own console and their own exit codes. ScribeConsole and ToolConsole differ in small ways: scribe's output takes UTF-8 bytes, the registry tool's takes wide text. Each tool also checks for help flags in its own way. The registry tool cannot tell a bad command line from a failed call. Both tools should talk through one shared console and report the same exit codes for the same outcomes. Scribe keeps its own distinct code for an unreachable log service. Tests should be able to drive either tool the same way.

Today the header declares ScribeConsole. It has out (UTF-8 bytes, false on a closed pipe), err, readLine, a following predicate and a pollMilliseconds field defaulting to 200. Exit codes are 0 for success, 1 for usage, 2 for unreachable and 3 for failure. The registry tool has a parallel ToolConsole with wide output and only kToolSuccess and kToolFailure. The scribe source even includes the registry tool's header, probably for RegistryNamesEqual. Now that the tools' kit provides a common cli::Console, exit codes and a help test, scribe should use them rather than keep a private copy.

I drop ScribeConsole and take a const cli::Console&. Success, usage and failure become cli::kExitDone, cli::kExitUsage and cli::kExitFailed. The one code of scribe's own, kScribeUnreachable, moves from 2 to 3, probably so it stays clear of the kit's codes. Anyone scripting against the old 2 will notice, so the comment has to spell the set out. The poll interval is about timing, not I/O, so it leaves the console. RunScribeTool gets a pollMilliseconds parameter defaulting to kFollowPollMilliseconds (200, as before), and Follower stores it. I considered keeping the interval on the console, but the registry tool has no use for it. follow's loop now watches console.running() instead of following(). Out goes through console.Print, which keeps the false-on-closed-pipe result that follow relies on. The help check becomes cli::IsHelp with Unix habits, so the kit now decides which spellings count as help. When I drop the registry header include, I still need to check where RegistryNamesEqual comes from.

The registry tool moves along with this. It gets the same console and IsHelp with Windows habits, and SyntaxError now returns the usage code instead of a failure. It also strips a trailing carriage return from a confirmation answer, since readLine hands back raw bytes. Tests that built ToolConsole, such as the shared-root one, switch to cli::Console. The scribe tests should pin down a few things: the unreachable code is 3, and follow stops once running turns false. They should also run follow with a short poll interval, and check that a closed output ends follow with kExitFailed.